Test snippets are always parsed so that their cursor walk also visits declarations from precompiled headers and imported modules. The checker's own parses can exclude those. Tests need to reproduce that setting, so that behaviour depending on it can be exercised the way the checker actually sees a unit.

ParsedSnippet currently creates its index with clang_createIndex(0, 0). The first argument is excludeDeclarationsFromPCH, so it is always off. Every walk over a parsed snippet therefore sees declarations that come from precompiled headers and imported modules. The checker's parses probably exclude them, which means a test built on ParsedSnippet cannot reproduce what the checker walks. The constructor already takes the language and extra arguments. The simplest fit is one more trailing parameter, a bool that defaults to false and is passed as the first argument to clang_createIndex. With the default, existing callers keep their behaviour.

Passing an extra compiler argument would not work, because this is an index option and not a command-line flag. I'll also expand the comment so it explains the default. A test should parse a snippet that imports a module or includes a PCH, with the flag on and with it off. It should then pin down whether the module's declarations show up in the walk.